The test source has two statements whose line wrapping doesn't match what the project's automatic formatter produces. One is the role-setup string concatenation in the OwnRole constructor. The other is the DbxSession construction in the cursor-closed reader test. A formatting check flags these, or a reformat rewrites them. The file should be brought in line with the formatter's output, with no change to behaviour.

Two statements in this test file are wrapped differently from what the formatter emits. In the OwnRole constructor, the long concatenation that creates the role, sets client_encoding and DateStyle, creates the table and grants access currently breaks before the string literal containing TO. The formatter packs that literal onto the preceding line and leaves only Name on the continuation. In the DbxSessionResets test, the DbxConnOptions call aligns each initializer pair for FetchAll, Prepared and CursorWithHold on its own line under the opening brace. The formatter instead breaks right after the opening parenthesis of DbxConnOptions and puts "kw_trust" and the whole brace list on one indented continuation line.

I'll rewrap only those two statements to match the formatter and leave the tokens untouched. The SQL text, the option names and the ternary on c.Hold all stay the same. I won't hand-tune the layout differently, because that would just be reverted on the next formatter run. No test needs adding, since nothing observable changes. The existing tests should compile and pass as before, and a formatter dry run over the file should report no differences. Other files may need the same treatment, and that still needs a look.